When a stream map is built with a null title, or a channel with a null name, the writer calls memcpy with a null source and zero length. That is undefined behaviour in C++ and gets flagged by sanitizers, even though nothing visible goes wrong. A null title or name should simply produce an empty, padded text field, and all other text fields should be written exactly as they are today.

Today `BuildStreamMap` writes the title into the info block, and each channel name at offset 26 of its entry, by calling `std::memcpy` with a length from `BoundedLength`. That helper returns 0 for a null pointer and otherwise counts characters up to the first NUL, stopping at `PS_NAME_LENGTH`. Its null check keeps the length at zero, but the null pointer still reaches `memcpy`. `memcpy` requires valid pointers even for a zero length, so a missing title or name is undefined behaviour. The obvious fix is an `if (s)` guard before each call. But measuring the length and then copying is a two-step dance that each caller would have to repeat. I would rather fold both steps into one small helper that walks the string and stores each byte into the field. It stops at a null pointer, at the first NUL, or at `PS_NAME_LENGTH`, whichever comes first. Then no call site needs a guard.

The bound behaves the same as before. A string of exactly `PS_NAME_LENGTH` characters with no terminator is never read past the limit, and longer strings are cut off at it. The NUL padding depends on the map buffer already being zeroed before `BuildStreamMap` writes into it. That is probably the case, but I still need to confirm it. Tests should cover four cases: a null title and a null channel name, each leaving its field all zero; an empty string; a name shorter than the limit, copied and padded; and a name longer than `PS_NAME_LENGTH`, cut off at the limit with no spill into the bytes after it.